When a pane finishes loading, the newest listing title is read from whatever page it shows, even if the pane has drifted off the job site to some other domain. Such a page can then be logged, stored and announced as a new listing. Titles are also kept at any length, so one page can grow the log and the settings file without limit. Only a site's own pages should count, and stored titles should be bounded.

Right now pageCaptured reads the markup with FindNewestListing whenever capture.markup is present, and it only passes capture.url on to the watch. If a redirect or a link takes the pane elsewhere, a foreign page containing the marker still yields a title. That title gets compared with lastListing, stored, logged and may play the sound. My fix is to run the read only when capture.url is on the site's own domain, which depends on an IsOnSiteDomain check in the sites code. I still call the watch's observe in both cases, so the watch hears about the load. With no read, the function returns before anything is logged or scrolled. The check has to be strict about what counts as the host. Userinfo tricks, suffix look-alikes, trailing dots, other schemes and IP addresses all need cases in the sites tests.

For length, I cut the title to kTitleUnits UTF-16 units before comparing and storing, so the stored value and the compared value are the same string and an unchanged long title stays quiet. If the cut would split a surrogate pair, I drop one more unit, because half a character would not survive the settings file. The existing controller tests used an empty url with markup. Those must now use the site's search address, or they would pass for the wrong reason. New tests should pin down that an off-domain page leaves lastListing untouched, and should cover both cut boundaries.